When the main-thread reader in Conciliar fails, for example because the user stops it or the server connection drops, the parallel reader threads keep working until their current queries finish. They should give up immediately, so a stop or lost server ends the whole reconciliation promptly.

In Conciliar the main thread runs `ler(AProvider)` while worker threads in `leitores` run the other jobs. If it throws, the catch block stores the exception in `falha` and sets `proximo` to `trabalhos.size()`. That keeps workers from taking new jobs, but a worker already inside a database call keeps going until the call returns. Then the main thread waits on `join`, so a cancel or lost server still sits there until every running query ends.

To fix it, the catch block should walk `conexoes` and call `Abandon()` on each `db::Connection` the workers hold, going through `std::as_const` so only the const accessor `Conexoes()` is used. That is why `<utility>` gets included. I need to confirm that `Abandon` is callable from another thread and is harmless on a connection that is idle or already finished. The workers' own errors from the abandoned calls land in `falhas`, and `falha` must still be the error the user sees. A test should start a long parallel reconciliation, fail the main reader, and check that all threads join quickly and the main reader's exception is the one that comes back.